When a thumbnail's decode runs out of memory, its cell is cached as short of memory and is never made again, even after the memory is freed. The picture stays blank until the folder is listed anew. In name sort, its caption also shows pixel dimensions taken from an empty picture. Cells that ran short should be made again on their own once the process has clearly given back memory, or has a clearly larger free block, and then drawn. Until then, the caption should show the size the file states, or nothing.

Today both `AimDecodes` and `RowsInView(true)` skip any row for which `cache_.Holds` is true for the file's current stamp. A `CellPicture` with `shortOfMemory` set is cached like any other picture, so once a decode fails with `bad_alloc` the cell counts as done. Nothing asks for it again until the file's stamp, the box size or the listing changes. In name sort, `DrawCell` also writes `imageWidth x imageHeight pixels` for every picture that is not `Unreadable()`. A cell short of memory usually carries no dimensions, so that line is wrong for it.

I do not want to retry a short cell each time it is drawn or scrolled into view. If memory is still tight, that would just queue the same failing decode over and over. The retry should wait for evidence that things have changed. The maker is getting a change to record, while the lease is still held, the memory the process holds (`MemoryInUse`) and the largest free block (`LargestFreeMemory`) at the moment of the shortage. The viewer can compare those figures with the current ones. A cell is due again when the process now holds less than it did by more than a margin, or when the largest free block is larger by more than that margin. I need both tests. Memory that is let go may sit where the platform reports no free block, and address space that is handed back does not lower the memory held. These figures move by a few megabytes as the program runs, so the margin is 32 MB. The current figures are read lazily, at most once per scan, because a scan over the view may meet many rows.

A short cell then is to be made when nothing is cached for it, or when its cached picture is short of memory and memory has been let go since. `RowsInView(true)` uses that test. `AimDecodes` treats a short cached picture as not held. If a decode for the row is already under way at the same stamp and box size, it keeps that decode before it looks at memory, because the running decode may itself hold the memory that made the cell due. Otherwise it adds the row only when memory has been let go.

Nothing redraws on its own when memory frees up, so I need a poll. A timer ticks every 500 ms. `DrawCell` switches it on whenever it draws a short cell and the timer is not already on. On each tick the watch first turns itself off if the window is gone or GDI+ is shut down. It stands aside while a pass runs or while the listing is not yet laid out, since a pass makes its own cells. Otherwise it takes any finished decodes without waiting and redraws if any came in. It aims new decodes only once none is under way. It stops when no cell in view is short, and it aims decodes only for the short cells that are now due.

For the caption in name sort, the dimensions line is written only when `imageWidth > 0`. The maker is changing to fill in the size the file states, upright, for a cell that ran short. When the file states none, the line stays empty.

Tests should pin down several things: a cell short of memory is made again and drawn once memory is released; it is not decoded again while memory stays as it was; the timer turns off once no cell in view is short; and the name-sort caption shows the stated size, or nothing, rather than a zero size. A 32-bit run, with address space taken away as in the existing main-window tests, is probably the way to force the shortage.